Pointing the "set file" or "append file" actions at a directory should leave the document unchanged, just as a missing file does. Today a directory can probably be taken as a file, because a failed read looks like an empty or short one. Devices and directories can also report odd sizes, which can lead to a huge up-front allocation.

Right now `readWholeFile` opens the file, sizes a buffer from `sizeHint()` plus one, and reads until `read` returns 0. The header's own contract says `read` returns 0 "at the end or on failure", so the loop cannot tell the two apart. When opening a directory succeeds and the reads then fail, the content probably comes back empty or short and is accepted. A separate problem is that the hint is trusted without limit apart from the `limit` check, and devices and directories report odd sizes. I'll give `File` a small const accessor that reports `std::ferror` on the stream. `readWholeFile` will return nothing when a read failed. I'll also cap the initial allocation at a trusted size and let the existing growth path handle anything longer.

I prefer this to changing `read`'s return convention, because other callers probably depend on it. The header comment for `readWholeFile` needs to say "opened or read". The test should point both `kSetFileAt` and `kAppendFile` at a directory and check that the element state is unchanged.